Databases stored under file names with non-ASCII characters do not open reliably. On Linux and other Unix systems, where the name is UTF-8, the client is never told that it is UTF-8. We also want callers to be able to attach through a different file, for example a private copy, while the database keeps the name the user gave it. Error messages should name the user's file, not the substitute. Names on Windows stay in the ANSI code page. The viewer, the export tool and the benchmark should all connect the same way.

Right now `Open()` takes `databaseName_` and uses it for everything: the length check against `short`, the bytes given to `isc_attach_database`, and the error raised through `status.Raise(api_)`. `BuildParameterBlock()` passes only the parameter lines, so the block never says the file name is UTF-8. That is probably why non-ASCII paths fail on Unix. The fix is to pass a second argument to `BuildDatabaseParameterBlock` that is true only off Windows and only when `AcceptsUtf8FileNames(api_)` reports that the client takes the flag. The header comments for `DatabaseName` and `BuildParameterBlock` need to say what encoding the name is in and when the flag appears.

For the substitute file I could call `SetDatabaseName` with the copy's path, but then `DatabaseName()` would stop being the user's name, and the substitution would have to be redone by hand before every attach. A `std::function` resolver stored on the database avoids both. `Open()` calls it on every attach, before anything is sent, and the length check applies to the resolved name. If the resolver throws, nothing has been attached and the database stays disconnected.

Errors from the attach go through a new `RaiseNaming`. When the two names are equal, it raises the status unchanged. When they differ, it replaces each occurrence of the attach name in the message with `DatabaseName`. The search resumes past the inserted text, so a replacement that contains the attach name cannot loop forever. The header needs `<functional>` and a forward declaration of `StatusVector`.

Tests should cover four things:
- the flag is present or absent as described above;
- the resolved name reaches the attach call;
- a failed attach reports the user's name;
- a resolver that throws leaves `Connected()` false.

The tools will move to the shared `store::Library`. Whether it sets a resolver still needs a look.